A device-configuration search can use unbounded memory on large projects, and cancelling a big search still stalls while the large working list is released. The search should stop cleanly when memory runs out, keep the partial results, and end promptly on cancel.

Right now StopRequested only looks at the external stopEvent, so the search has no way to halt on its own when its working data grows too large. I want an out-of-memory state to act like a stop request. That way the existing interrupted path in FinishSearch falls back to the finished solutions without any new branching. So StopRequested returns true when m_outOfMemory is set, or when the stop event is set. Tracking usage needs a running m_workingBytes counter. The expansion code that allocates children probably has to add to it and set the flag when it passes a limit, and that part still needs writing.

Cancelling is slow because freeing children takes time. In FinishSearch I move children into m_abandoned, so the next Compile frees it. Compile therefore clears m_abandoned and resets m_workingBytes and m_outOfMemory, along with the rest of the per-run state it already resets. Without that reset, one exhausted run would make every later run stop at once. Tests should cover three things. An out-of-memory run returns its finished solutions. The run after it starts clean. An uninterrupted run still keeps its full result.